The engine's code lives in loose top-level namespaces such as LuaInterface and Session. These sit in the global scope, where they can collide with names from the libraries we link against or from embedding code. We want all of the engine's code gathered under one project-wide namespace, vumo. The Lua video-object bindings (play, pause, stop and their registrar) should sit inside it like everything else, and script-visible behaviour must not change.

Today this file declares play, pause and stop as LuaCppFunction subclasses directly in the global LuaInterface namespace. Each calls the matching method on the VumoVideoObject at argument 1. registerVideoObjectMethods binds them under "object.VideoObject". The interpreter setup calls registerVideoObjectMethods from registerApi, and the gvec2 header declares its functions in LuaInterface too. Those other files are being moved inside vumo, so this definition has to move with them. Otherwise it would define a separate ::LuaInterface::registerVideoObjectMethods, and the call from vumo::LuaInterface would fail to link.

The simplest move is to wrap the existing LuaInterface block in namespace vumo and leave every name unchanged. A namespace alias or a using-directive would hide the split rather than fix it. Renaming LuaInterface itself would touch far more code for no gain. Inside the wrapper, the unqualified names LuaCppFunction, beginClassMethods, registerMethod, callFunctor and endClassMethods still resolve through the enclosing LuaInterface. That only holds if the registrars header declares them in vumo::LuaInterface as well, which I still need to check. VumoVideoObject is found by ordinary lookup only if it stays global or also moves into vumo, so I should look at its header. The Lua-facing names "play", "pause" and "stop" stay the same. A test should load a scene with a video object and check that object:play(), pause() and stop() still reach the C++ object, and that the whole build links cleanly.